In target mode, the user can select a target area or a target, but there is no way to move it with the mouse. Pressing on the selected mark and dragging should move it with the pointer. The whole drag should count as a single step that can be undone.

The gesture machine in this header has states for idle, selecting, painting, panning and painting lands. None of them covers a drag that carries the selected target area or target. on_event dispatches on gesture.state * 4 + e.kind, so a new kind of drag needs its own GestureState value before the event handler can route its move and release events. I am adding GESTURE_MOVING_TARGET to the enum, with a short comment, and splitting the enum across lines so it stays readable. I put the new value last, which leaves the existing values unchanged.

The rest of the work is in the event file. On press, it keeps a copy of the area, and on each move it restores that copy and offsets by the pointer's way from the press point, so a mark grabbed off-centre does not jump. On release it records a single history step. A test should check that a drag yields one undo step, that a press without movement records nothing, and that clicking elsewhere only changes the selection.